Several places work out the final name of a path (the file or folder name after the last slash), each with its own small helper that treats trailing slashes a little differently. We want one shared, tested behaviour: a folder's trailing slash is ignored, repeated slashes collapse, and the root gives an empty name. That keeps archive naming and copy targets consistent.

This file has its own lastComponent, which simply takes everything after the last '/'. lhaArchivePath has to call withoutTrailingSlash first so a folder path like "/x/y/" doesn't yield "". The scan helper keeps a separate lastName that pops trailing slashes itself before splitting. These are the same idea in two shapes, and each caller has to remember the slash handling. I'll put a single lastPathName next to parentFolder in the shared file helpers, declare it in the header, and delete both local copies. lhaArchivePath can then pass the raw path, and the copy target in runScanHelper uses the shared helper too. lhaCommandLine switches over as well. Its input p probably already lacks a trailing slash, but that still needs a check.

The new function steps back over any run of trailing slashes, keeping at least one character, then takes the segment after the previous slash. Edge cases: "/" must give "", "a//" must give "a", a bare name with no slash comes back whole, and an empty string gives "". A test should pin these down, including a non-ASCII folder name with a trailing slash and a plain file path, alongside parentFolder's "/srv" and "/" results.